Installing an update reads the whole downloaded file one more time just to hash it for a pre-hashed signature check, after the download has already passed over every byte. For installers of tens of MB, this adds a full extra read and a noticeable delay between the download finishing and the installer starting. The wanted outcome: the signature check no longer rereads the body once the download is done. It still accepts and rejects exactly the same files, and legacy signatures keep working as before.

Today verify_update_signature, on the pre-hashed path (algorithm byte 'D'), calls crypto_generichash over the whole file span to get the BLAKE2b-512 digest and then checks the detached signature against it. download_update has already seen every piece as it arrived and appended it to a GrowingBytes. So the hashing pass is a second walk over tens of MB that happens only after the last byte is in. The download could have fed each piece to an incremental hash along the way.

I'll add a small incremental digester in the signature header. It holds the crypto_generichash state behind a pimpl so sodium stays out of the header, and has update and finish, with finish re-initialising the state. I'll also add a FileDigest alias for the 64-byte result. verify_update_signature, and the UpdateOffer overload, gain an optional digest that defaults to nullopt, so existing callers compile unchanged. When a digest is given it is used as-is. Otherwise the function digests the file itself through the same digester, so both paths share one hashing routine. The legacy algorithm ignores the digest and still reads the file. The contract is that the digest must be of exactly this file; the header comment states this, because a mismatch fails verification.

download_update then returns a body that carries both the bytes and the digest, and install_task passes the digest along. Tests should check three things. A digest built from arbitrary piece boundaries equals the one-shot digest. Verification with a supplied correct digest matches verification without one. A wrong supplied digest fails with VerificationFailed.